Built-ins that do heavy work for a script, such as starting the level again, passing time or reading a file, cost the running script nothing against its step allowance. A script can therefore do unbounded work through them. That work should count against the script's steps, and it should be refused when the remaining allowance cannot cover it.

Today the step accounting only knows about steps the interpreter takes. It has spent_ and a GetLeft() query, but nothing outside the script can add to spent_. So when a built-in like the level restart rebuilds the path grid, that work is free as far as the allowance goes. I want one static entry point that callers use to charge steps. Non-positive counts succeed trivially. A count above GetLeft() fails and charges nothing, so the caller skips the work rather than paying for half of it. Otherwise it adds to spent_ and succeeds. It deliberately does not abort the script. The script simply hits its own limit at its next step, which keeps the interpreter the only place that stops execution.

Callers have to change to use it. RebuildPathGrid, when running for a script, should size the grid's budget from GetLeft() and then charge the marking steps, rounded up. A test should pin down three cases: a charge that exactly equals what is left succeeds, one step more fails and leaves spent_ unchanged, and zero or negative charges always succeed. The other built-ins, time passing and file reading, still need a look to wire them in.